The extractor gets JFIF textures out of .ldb level databases, but nothing gets them back in. Someone who edits Vorlesk_0007.jpg in an image editor has no way to rebuild the level with it. I want glintmark-cli to take a folder of edited textures and write a new copy of the level. Every changed texture should sit in its original's place, and every other byte, including all offsets, must stay the same. Anything the level could not hold should be refused loudly, and in that case nothing is written. Optionally, a texture that is too big should be re-encoded so that it fits.

Today the command-line parser builds one kind of run. It takes one or more SOURCE files plus options such as -o, --trim, --check, --gallery, --list, --json and --quiet, and the run extracts images into folders. There is nothing for the reverse direction. The put-back work itself (matching each Vorlesk_NNNN.jpg to its texture, checking it and writing the copy) belongs in its own module with its own report, and the runner will branch to it. What this file owns is the surface: the options, the rules on how they combine, and the help text that tells a user what the operation accepts.

I'm adding --put-back DIR and --into NEW.ldb, and both get the existing notEmpty check. --into gets ->needs(putBack), so giving it alone is a usage error that names --put-back. I'm also adding a --fit flag, which needs --put-back as well. The parsed values go into CliOptions. putBack is an optional path, so the runner can test for it and leave the extraction path alone. The paths are converted with pathFromUtf8, as outputDir and sources already are.

Some rules can't be said with CLI11's declarative excludes. Excluding --output, --trim, --check and --gallery from --put-back one by one would work, but some of those options are set up as flags tied to `list`. The checks that remain are harder: exactly one SOURCE, and --into being required unless --list turns the run into a dry run. So I put all of it in a small checkPutBack function. It runs after app.parse, inside the same try block, and only when --put-back was given. It throws CLI::ExcludesError, ValidationError or RequiredError. That keeps everything going through the existing app.exit path, so the messages look the same as other usage errors and the exit code is 2. --list stays allowed with --put-back on purpose, because it means "show what would be done". --json and --quiet stay allowed too, since the put-back report honours them. The RequiredError text names --list as the alternative, so a user who forgets --into learns about the dry run.

There is an edge case in the order of checks. A put-back with no SOURCE at all should still report the generic missing SOURCE error, and that check already comes first. Two sources give the "exactly one SOURCE" message instead of the folder-collision message, because checkPutBack runs while parsing, before any output plan is made. Passing -o with --put-back is refused, since the command writes to --into and not to an output folder.

The help text has to teach the contract, because users will run into refusals. An edited file replaces its texture only if three things hold: it has the same width, height, component count and coding (baseline or progressive); it decodes cleanly; and it fits within the original's bytes through the end marker; any leftover space is filled with zeros so no offset moves. With --fit, an image that is too large or coded differently is encoded again in the original's coding, at the highest quality from 95 down to 30 that fits. Files identical to their originals are left alone. One refusal means nothing is written. The exit-code section gains the put-back meanings of 0 and 1, and there is a new example line.

For tests, the usage suite should confirm that these each exit with 2 and name the right thing: --put-back without --into, --into without --put-back, two sources, and --trim together with --put-back. The help test should find --put-back, --into and --fit. Beyond parsing, the put-back tests have to pin down a few behaviours: byte-for-byte equality outside replaced images, refusal on a changed size or coding, the fallback through re-encoding under --fit, and no half-written file when writing fails.